The CLAP build is checked against the VST3 build only for steady renders. Nothing shows that an offline bounce, done through the render extension, matches the VST3 once switches are moved during playback. The frequency switches recompile the circuit on a worker, so an offline CLAP render could hear a move a block late, or at a point that depends on the worker's pace. We want it shown that an offline CLAP bounce with switch and knob moves gives exactly the VST3's samples, with each move heard at the start of the same block.

The CLAP tests include one that renders the same samples as the VST3 with fixed settings. There is also a state round-trip test between the two formats. Neither covers a switch such as lowFrequency, highBoostFrequency or highAttenFrequency changing mid-render. A switch change means a circuit recompile, and in real time that probably happens off the audio thread, so the new circuit arrives whenever the worker finishes. Offline, a host expects determinism. The circuit should be compiled before the block that carries the move, as the VST3's bounce presumably does, so the two outputs agree bit for bit. The fix itself lives in the plugin, probably in how the CLAP side handles the render extension, which I still need to look at. The test here pins the behaviour down.

I drive both plugins block by block over 120 blocks of the programme signal. Both start from lowBoost 5, highBoost 6 and highAtten 4. On every block whose index mod 7 is 3, I move one of the three frequency switches, cycling through them, to block mod 3. In the same block I move lowBoost to block mod 10, so the test also covers a knob move landing together with a recompile. The CLAP host receives the moves as value events via valueEvents. The VST3 receives them through hesko::test::applySettings before processBlock, so both apply at the block start.

I compare with ASSERT_EQ rather than a tolerance. The claim is the exact same samples, and any leak of timing from the worker would show up as a mismatch somewhere. The failure message names the block, channel and sample, so a late move shows up straight away at the block where it went wrong.

One edge case is a switch being set to the value it already holds: block mod 3 can repeat. That should be a harmless no-op in both formats. I rely on the Clap fixture putting the host in offline mode for its render calls; whether it does that needs a check, since the test only means something if the render extension reports offline. The VST3 instance is prepared at rate and blockSize and released at the end, as in the existing comparison test.